SQL run against DBF files fails when the file name is not a plain identifier. The table list offers names such as "MEUS CLIENTES.DBF", "CAD-CLI.DBF", "2024.DBF", "ORDER.DBF" or "FROM.DBF", and queries built from them break. This happens both in the FROM clause and when a column is qualified by the file name. Any file the table list shows should be queryable as written, with or without quotes.

Today the statement builder finds the FROM clause by scanning for the word "from" at depth zero, without checking whether that word is glued to a following point. So "FROM.DBF" or "select FROM.DBF.NOME" finds the wrong FROM. Likewise, the end of the table name is found by stopping at "order", "where", "group" and so on, and that cuts "ORDER.DBF" short. Names with blanks have another problem. The tokens of "MEUS CLIENTES.DBF" don't all touch each other, so nameRun stops at the blank. A qualifier like MEUS CLIENTES.DBF."NOME" in the select list then isn't recognised as a column.

I'll add a small check on the token stream: an identifier immediately followed by a touching "." is part of a name, not a keyword. Both the FROM search and the FROM-end scan will honour it. I won't try to widen nameRun to swallow blanks, because that would merge separate words everywhere. For column references, I'll compare the source text at the token's position against the FROM text as written, case-insensitively. If a touching point and an identifier or quoted column follow, I'll resolve it as a column, but only when no further glued point comes after the column. The test should cover every shape in three forms: a plain select *, an unquoted qualifier with an alias column in front, and a quoted file name in both places.